When a book is edited so that a lot of text lands far before the reader's saved place, opening it no longer finds the place. The page should still open at once and then move to the saved text once it turns up anywhere in the book. If the reader has turned a page by then, the page must stay where he put it.

Today, on open and on reopen after a change, the place is found only near the old offset. That means TextAnchor's Find on reopen, and probably something similar for the library's place. When the text has moved further than that window, the reader lands at the old offset or at the end. Scanning the whole book synchronously would stall the open. So I run an AnchorSearch in the background. It posts kAnchorSearchEventId when it ends, and OnAnchorSearchDone then sets the position and steps forward. It is cancelled in OpenDocument and in the destructor.

The tricky part is RequestStep. It is the single path for every page move, including the user's. Inside it I abandon the search, because once the reader moves the page the found place is no longer wanted. Internal relayouts must not count as the user moving. So I split out ScheduleStep, which keeps the search alive, and use it from RelayoutAtPosition and from the search's own jump. OpenDocument calls RequestStep before it starts the search, so that call does not abandon it.

Edge cases: the document closed before the result arrives, which is why I check HasDocument; and the search finding nothing. The test should cover both outcomes. After a 200 KiB preface the page first shows the old offset, then reaches the moved position. After a turned page the page stays where the reader put it.